When a handler inside the editor closes the editor, for example a host that closes it from inside a parameter change, the frame can be freed while the handler is still running. This is only guarded for events that arrive through the frame's idle processing. Mouse, wheel, key and focus events that the window delivers straight from the host's message loop have no such guard. The frame, and the native window under it, must stay alive until the event that led to the close has returned, and then be freed without anything else being needed.

Today CFrame::idle calls remember() on itself, sets inPlatformEvents_, runs platformFrame_->processEvents(), clears the flag and resets closedPlatformFrame_. close() checks that flag and moves platformFrame_ into closedPlatformFrame_ instead of dropping it, so the native frame whose handler is on the stack is not destroyed under it. The platformOn* entry points (mouse down, up, moved, exited, wheel, key down, key up, expose) take no reference and raise no flag. Apart from expose, they only check isOpen() and forward to the views. On Windows these arrive from the window procedure, which the host's message loop drives, not idle. So a view handler that calls getFrame()->close() runs close() through to its final forget(). That frees the frame, and probably the Win32Frame, while the call chain still returns through both.

The fix I want is one guard object taken at the top of every platform entry point and in idle. It remembers the frame and counts a depth. When it is destroyed it lowers the depth, and only when the depth reaches zero does it release closedPlatformFrame_; then it forgets the frame. close() then keeps the platform frame whenever platformEventDepth_ is above zero. A count, not the existing bool, matters because events nest. Idle's processEvents dispatches into platformOnMouseDown and the rest. With a bool, the inner event's exit would clear the flag and free the held platform frame while the outer processEvents is still on the stack. Making it an RAII class also covers early returns, which the hand-written flag and reset in idle would not.

The focus entry point, platformOnFocusChanged, needs the same guard. A view's looseFocus is a handler like any other and can close the editor. I still need to check that it gets one. On the Win32 side the window procedure must also stop touching members after a callback that may have closed the frame; I will note that there separately.

Some edge cases. A close from a handler must leave isOpen() false, so later code in the same entry point does nothing. The frame's last reference must be the guard's, so the frame goes exactly when the outermost event returns, not later. A frame that is never closed must keep its depth at zero and leave closedPlatformFrame_ empty between events.

The test should run each event kind against a fresh frame whose destructor sets a flag. Each run has a view that closes the frame from exactly the named handler and, right after close(), records whether that flag is still false. I open the frame with no parent so no native window is involved, and the test is about the frame's own lifetime. Some events need setup before they reach the view. Mouse up and a dragged move need a mouse down first. Exited needs a move onto the view first. Key events and focus loss need the view set as the focus view. For each case the test checks that the view closed, that the frame lived through the handler, and that it was destroyed once the event returned.

The view must outlive the frame's removeAll, so the test calls remember() on it and forget() at the end. The events go in an array of std::function beside an array of names used for SCOPED_TRACE, which needs the <functional> include. The view only acts once, through its closed flag. That way the extra events a case sends, like the down before an up, do not close the frame early.